The test and helper sources don't follow one formatting style. Some files keep `if (...) x; else y;` on a single line or put a `case` label and its `return` together. Others let lines run past the column limit the rest of the code respects, or wrap parameter tables and trailing comments in ways the formatter would not produce. Running the project's formatter over the tree therefore rewrites these files. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test file, `TearDown` restores saved environment variables with an `if (value) setenv(...); else unsetenv(...);` written on one line. The `BrokenSettingsTable` test body picks between `MakeOddFile` and writing `c.text` the same way. The `INSTANTIATE_TEST_SUITE_P` table hangs its `BrokenSettings` rows off the opening of `::testing::Values(` and splits the `TooLarge` row across two lines. None of this is wrong, but the formatter wants something different. It puts each branch of an if/else on its own line. It breaks after `Values(` and indents the rows one level. That indentation leaves room for the `TooLarge` row to fit on one line.

The cause is inconsistency, not a bug. The same patterns show up elsewhere. `ScopedEnv` uses the same one-line if/else. `DescribeFileError` pairs each `case` with its `return`. Calls such as the `TokCommand` wrappers and `X509V3_EXT_nconf_nid`, and an `ASSERT_EQ` on `m_tool.Run(...)`, are wrapped differently from what the formatter produces at its column limit. I could hand-edit only the lines that look odd, but that would drift again. Running the formatter over every affected file and accepting its output as-is is the only way to get a clean, repeatable result. That means I also take its choices I might not make by hand, such as re-aligning the trailing comments in `FakeToken` and re-indenting the `ProbeDisplayTable` instantiation.

The edge cases are about keeping bytes and meaning intact. The octal escapes in the expected messages, such as "n\343o \351 um arquivo comum", must come through unchanged. So must the `std::string(70 * 1024, ';')` payload and the embedded NUL in `std::string("Ana\0zzzz", 8)`. Comments inside the `LabelCase` table need to stay attached to their rows. Splitting an if/else into separate lines without adding braces keeps the same control flow, because each branch is still a single statement.

No test needs to change or be added. The existing suites should still run the same parameterised cases under the same names, which for `BrokenSettingsTable` come from `row.param.name`, and pass as before. The real check is that running the formatter in check mode over the tree reports no further edits. Any other files it still flags probably need the same treatment.